The GnuTLS client engine that drives the QUIC handshake fails when it is linked into a static binary. GnuTLS normally initialises itself from a library constructor, and a static link may drop that constructor. The engine then calls gnutls_init on a library that was never set up. Setup should work the same in static and dynamic builds. If global initialisation fails, the caller should get a readable error instead of a broken session. The engine also keeps its own copy of the check for whether a server name is an IP literal; it should use the project's shared one.

Right now gnutlsClientEngine::setup goes straight to gnutls_init after computing its flags. That means it depends on GnuTLS having run its own initialisation when the library loaded. That holds for a shared library. In a static build the constructor may not be linked in, so the first gnutls call runs on uninitialised global state. The fix is to call gnutls_global_init once, before gnutls_init. GnuTLS reference-counts this call, so doing it again where the constructor already ran does no harm. I put the result in a function-local static const int so it runs once per process and later setups reuse it. C++ makes that thread-safe. On a negative result I return net::Error::msg with gnutls_strerror, the same way the other failures in setup are reported. The init is never matched by a deinit, which is fine for a process-lifetime library. One edge case: a failure is remembered, so every later setup fails the same way without retrying. That is acceptable.

The second part removes the file-local isIPLiteral, which used inet_pton for both AF_INET and AF_INET6, along with the arpa/inet.h include. The SNI guard then calls net::isIPLiteral from net/hostport.h. I still need to check that the shared helper accepts the same forms, bare IPv4 and IPv6 text. Bracketed IPv6 or a zone suffix could behave differently. If it did, SNI could start being sent for literals, or stop being sent for names.

For tests, a statically linked client should finish a handshake. A server name given as an IPv4 or IPv6 literal should produce no server_name extension, and a DNS name should still produce one. Other files are moving to shared quicglue helpers at the same time; this file only needs the net header.